The updater's test code does not follow the project's naming style. Helper functions, accessors, fixture members and locals use camelCase (for example writeZip, shellQuote, caFile, oldTmp_), while the rest of the code base uses snake_case. One fixture helper, setUp, also sits right next to gtest's SetUp override and is easily mistaken for it. Please bring the updater tests and their shared helpers in line with the snake_case style, and give that helper a name that says what it does. Test behaviour and coverage must not change.

The updater-set tests lean on a shared helper library: a scratch-folder maker, file read/write helpers, shell quoting, a command runner, an HTTPS peer with serveFile and caFile, a MinisignKey with pubkeyBase64 and signatureBase64, and writeZip. All of these are camelCase, and so are the fixture's own pieces: installerScript, waitForFile, oldTmp_, otherKey, settingsFile. They also call buildPlatform and ownCommandLineArguments, which probably live in updater code outside the tests and get their snake_case names alongside this work. Those call sites need a look to make sure the new names line up. The mix of styles is the problem.

The fixture helper named setUp needs more than a case change. It differs from gtest's virtual SetUp only by one capital letter, and it does something different: it builds the updater command set via sets::make_updater_set and calls setup on it with the given settings. A snake_case version, set_up, would read even more like a lifecycle hook. So I name it make_set, which matches what it returns and echoes make_updater_set.

Some names stay as they are, and I have to leave them alone. SetUp and TearDown are gtest overrides, and renaming them would break the build, since they are marked override. The TEST_F test names follow gtest's CamelCase convention. CommandSet::setup is the production interface. Everything inside JSON is wire format, not C++ naming: "installMode", "contentLength", "chunkLength", "__channel__", "onEvent", the event names. The environment variable TV_UPDATER_TEST_CA_FILE and the TV_UPDATER_ROAD_PROBE macro also keep their names. The installer script text, the expected marker contents ("/P\n/R\n/UPDATE\n/ARGS\n" plus the arguments) and the probe's expected exit codes 0 and 3 stay byte for byte.

Because the helper header changes its declarations (make_scratch_folder, read_file, read_bytes, write_file, run_command, shell_quote, serve_file, ca_file, pubkey_base64, signature_base64, signature_text, write_zip), every test file that includes it has to follow in the same step, or the build breaks. The package-download tests are one of them. There the HttpOptions fields move to user_agent and ca_file, and download_package is reached through a Result, so those tests unwrap with value(). The helper implementation file renames its internal scratch_folders registry too. The defaulted parameter trustedComment becomes trusted_comment. That is harmless for callers because nothing passes it by name in C++, and the definitions need not match either.

I prefer a complete sweep over aliases or a gradual migration. Keeping old names as forwarding wrappers would leave two spellings of every helper in the tests and defeat the purpose. The compiler finds every missed call site, so a full rename costs little to check. A half-renamed state would only invite more mixed code.

No new test is needed, since behaviour is meant to be identical. The check is that the suite builds and every existing test still passes unchanged: settings failures reaching the caller, check answering and reusing the pending update, passive-mode installer start and exit, refusal when verification fails or the package is altered, cleanup after a failed installation, the two-step download then install, bad handle refusal, and the whole-road probe. Those tests already pin down what matters. A rename that accidentally hit a gtest hook or a JSON key would show up there as a failure.